The conduit command line that the installer registers for ActiveSync only wraps the conduit path and the word in double quotes. If the installation folder's name holds a quote or backslashes before a quote, ActiveSync may split the line differently and not run the installed conduit. Each part should be quoted so that a Windows-style split gives it back exactly.

Today ConduitCommandLine builds "<folder>/<conduit>" "<word>" by putting double quotes around each part and nothing more. If the folder contains a double quote, the argument ends early. If it ends in backslashes, a Windows-style parser reads the closing quote as escaped. Either way the registered command can name the wrong program. The fix is a single quoting routine that follows the standard convention. A quote inside becomes \". Backslashes are doubled when they come right before a quote, including the closing one. Other backslashes stay as they are, so ordinary paths look the same as before, only enclosed in quotes. Control characters such as line breaks cannot be handled this way at all. The installer refuses those folders earlier, so quoting does not need to deal with them.

I am putting QuotedArgument in the header so it can be tested on its own, and it takes a string_view. Tests should cover several cases: plain text that only gets quotes added, an embedded quote, trailing backslashes, backslash runs before an embedded quote, lone backslashes in the middle, and the empty string, which should become "". They should also check that splitting the result the way Windows does gives back the original text. ConduitCommandLine should then use the routine for both parts.